The side-by-side comparison measures each HTTP server and the bare posix_spawn loop in a single block of time, one case after another. Any drift in machine load, from thermal throttling or background work, lands wholly on whichever case happened to be running then, so the rows are not fairly comparable. The measured time for each case and connection count should be split into several turns, taken in rotation with the other cases at the same connection count. The totals should then be reported as before: rate, median, p99, CPU per answer, peak memory and errors.

Today each HTTP cell starts a fresh server, warms it up for a second, runs one load of `seconds`, reads CPU and peak memory, and stops it. The bare loop runs in a child started with `--spawn-loop connections seconds`. That child sorts its latencies itself and prints one line with runs/s, median, p99, peak KiB, errors and CPU per run. `fill` sets rate, percentiles and errors from a single `load::Outcome`, and the caller fixes `cpu_us` afterwards. Nothing in this setup can combine several shorter runs into one result.

The trouble is that the order of the cases is the order of the measurement windows. If the machine is busier during one server's window, that server looks worse. Splitting each case into rounds and rotating among the cases of the same connection count spreads such drift over all of them. To make that work, every piece has to be able to accumulate. Servers must stay alive across rounds, which is a caller-side change into a class holding the child, options, running total and CPU sum. Load outcomes must also be added together.

So I add `merge(total, part)`. It sums the status counts, wrong_body, unanswered, broken, hung, connects and seconds, and appends latencies and sorts them again. Re-sorting after every merge costs a little, but the percentile code probably expects sorted data, and the counts are small. `per_second` then comes from the merged answered count over the merged seconds. `fill` takes the accumulated CPU microseconds and divides by answered only when answered is above zero, so a server that never answers doesn't divide by zero. It is cleaner to have that division inside `fill` than repeated in each caller.

For the spawn loop I could keep the summary line and average medians across rounds, but averaging percentiles is wrong. So the child now prints raw data: elapsed seconds, errors, total CPU microseconds, peak KiB, and then every latency on a second line. The duration becomes milliseconds so that a round can be a fraction of the configured seconds. The child no longer sorts, because `merge` does that. `parse_spawn_loop` reads that text into a part, sets `broken` from the error count, and counts all latencies as status 200. It merges the part into the total, adds CPU, and keeps the highest peak memory across rounds, since each round is a new process. It returns false on malformed text so the caller can note the failure.

`print_header` needs the round count so the note at the top describes the method honestly: seconds per cell, how many turns, rotated with other cases at the same connection count, after a 1 s warm-up. The header file comments for `fill`, `merge`, `print_header`, `spawn_loop_main` and `parse_spawn_loop` need updating to match. The caller side adds `kRounds` and the rotation loop. I still need to check that the `--spawn-loop` argument parsing passes a millisecond duration consistent with the new signature.

A test should cover three things. Merging two outcomes gives summed counts and seconds, and sorted, concatenated latencies. `parse_spawn_loop` on sample text fills broken, the 200 count, CPU and max peak, and rejects garbage. `fill` with zero answers leaves `cpu_us` untouched.